The command-line usage tests pin more than they should. One case checks the exact wording of the `config --help` usage line, including the `--config FILE` and `--root DIR` options, so any rewording or option change breaks it. Another starts with a missing `--root` directory and checks only the exit status. Both cases should go, leaving a table of the usage behaviour that matters.

UsageTest runs the program with each parameter's arguments. It expects the given exit status and checks that stdout plus stderr contains the `says` text. Two rows are weak. CommandHelp pins the whole line "Usage: tarvo [--config FILE] [--root DIR] config show", so it fails whenever the global options or their order change, even though Help already checks for "config show". MissingRoot expects an empty `says`, which any output contains, so that row only checks that exit status 2 follows a nonexistent `--root`. Both rows rely on `--root`. If the surrounding work drops or reworks that option, both become wrong together. I still need to check how `--root` is handled elsewhere before I count on that.

I would rather drop the two rows than loosen them. Loosening CommandHelp leaves a duplicate of Help. MissingRoot has no message worth asserting, and a root-directory check probably belongs with whatever code owns root handling. The other five rows keep their names, arguments, exit codes and expected text. IncompleteCommand still covers a bare `config` exiting with 2 and mentioning "usage". With the list shorter, the INSTANTIATE_TEST_SUITE_P call gets reformatted, but the name generator is unchanged.